Path resolution matches stored file names against Windows-style names case-insensitively for ASCII letters only. A name like "Ärger.dwg" therefore misses a stored "ärger.dwg". It should match every letter the way the platform does. Paths containing an embedded NUL byte should not resolve to anything.

Today FindStoredName opens the folder, reads each entry and compares it to the wanted name with EqualIgnoringCase. That function folds only 'A'–'Z', so any non-ASCII letter in a UTF-8 name must match byte for byte. The header is being renamed to name_case.h and now offers FoldCase, which applies Unicode simple case folding to UTF-8 names. I fold the wanted name once, before the readdir loop, then compare each entry's folding against it. The alternative is to call EqualIgnoringCase per entry, but that would probably fold the wanted name again for every entry. Bytes that are not valid UTF-8 fold as themselves, so odd stored names still match exactly.

ResolvePath takes a string_view, and later work builds C strings for the filesystem calls. An embedded '\0' would silently cut the path short there, so I return an empty result up front. The callers of ResolvePath still need a look to confirm they treat an empty string as "not found". Tests should cover a stored name that differs only in a non-ASCII letter's case, a name with invalid UTF-8 bytes, and a path containing '\0'.